The standard-import result dialog looks off. The counts table stretches its last column across the whole dialog, so the figures end up far from their names. Its height is guessed from the default row size, so it can clip or leave gaps. When problems are listed, the file column can be very wide, because every row repeats the same workbook name, and that squeezes the reasons. The fixed dialog size can also be larger than a small screen. I want a compact counts table, readable reasons, the full file name still reachable, and a dialog that always fits the screen.

Right now the counts table calls resizeColumnsToContents but leaves the header's default last-section stretch alone, so column 1 spreads across the dialog. Its maximum height is the header height plus rowCount times the vertical header's defaultSectionSize plus 4. That ignores the frame, and it also ignores real row heights once fonts or DPI differ. Since it only sets a maximum, the layout can still shrink the table, and a vertical scroll bar can appear. I'll turn off setStretchLastSection and size the columns to their contents. I'll keep the figures column at least 90 wide so numbers don't crowd, and cap the table's width at the two columns plus the frame. For the height I'll call resizeRowsToContents and add up the actual rowHeight values, plus the header's sizeHint height and the frame. I'll set that as a fixed height and switch the vertical scroll bar off. That way the table is exactly as tall as its rows, with nothing clipped and no stray scroll bar.

In the problems table the file column holds the same workbook name on every row, and resizeColumnsToContents makes it as wide as that long path. I'll cap column 0 at 240 with std::min and use ElideMiddle, so both the start and the end of the path stay visible. Word wrap goes off so the elision actually happens instead of the rows growing taller. Each file cell gets its full text as a tooltip, so nothing is lost. I thought about hiding the file column when every row shares one file, but a tooltip is simpler and still works if several files are ever listed.

For sizing I'll keep 480×320 when there are no problems and raise the problems case to 760×560. Then I'll bound the size to 95% of the available geometry of the parent's screen, falling back to the primary screen when there is no parent. The null check covers the case where there is no screen at all. This needs QGuiApplication, QScreen and <algorithm>.

Separately, the heading's target text now uses the existing area's label when the user picks a listed area. That work lives in the choice struct and StandardImportTarget, not here. A test should check that the heading names the area, which the new repository test does only for a new area, not for a listed one. It would also be worth checking that the counts table has no vertical scroll bar and that its height equals the sum of its rows, and that file cells carry a tooltip with the full text.